The shelf remembers each downloaded book only as a row: its counts, its failures, and when it was downloaded. It does not know which chapters the merged book file holds or where each one lies in that file. Because of that, there is no way to bring a book up to date when its source adds chapters. Today the only option is to download everything again. I want the shelf to remember the chapters of each merged book, so that `tovi-cli update` can tell which chapters are new, reuse the ones already in the book, and record when a book was last checked and how many chapters it lacked.

Right now the shelf schema is at version 1 and has a single table of books. `DownloadRecord` carries counts, the failed chapter numbers and a timestamp. The merge step already reports where each chapter landed through `download::BookPart` (offset, size, crc), but that information is thrown away once the book is written. An updater cannot use a count like `downloaded` to work out which chapters are missing, because a source's list can shift. It needs each chapter's link, and it needs the byte range or EPUB document number so it can lift the chapter out of the existing file rather than fetch it again.

So I'm adding `ShelfPart` (number, link, offset, size, crc) and bumping `kSchemaVersion` to 2. I considered packing the parts into a column on the books row the way `failed` is joined. A separate table keyed by (book, number) with a cascading foreign key is cleaner, because it is replaced as a whole on each download and goes away when the row is removed. That means foreign keys have to be turned on when the shelf opens. Migration also has to step through the versions in order rather than special-casing 0, so a version-1 database gains only the new table. `MergedParts` pairs the merge's optional parts with the list rows the download was given. It skips chapters that failed and stops at the shorter of the two lists, so the numbering stays 1-based and matches the row.

`DownloadRecord` gains `parts`, `checkedAt` and `newChapters`. When `parts` is empty, the book was not merged. `Shelf` gets `Parts` to read the stored chapters and `RecordCheck` for a check-only pass. `RecordCheck` returns false with an empty error when the row is gone, matching how `Remove` behaves. A private `WriteParts` replaces the parts inside the caller's transaction, so a download's row and its parts are committed together. The SQL for `RecordDownload` needs two more bound columns, and the books table probably needs columns for the check time and the new-chapter count; I still need to look at how that table is created.

Tests should cover these cases. A version-1 file opens and migrates to 2 with its books intact. A download's parts round-trip through `Parts`. A second download replaces the parts rather than appending to them. Removing a book deletes its parts. `MergedParts` skips missing parts and stops at the shorter list. `RecordCheck` on a missing id fails with an empty error.